The analysis marks on the board are hard to read and sometimes collide. A badge should read clearly whatever is under it, so it should be filled in the colour of the side to move and written in the other colour. The engine's best move should stand out from the other badges. Where a ghost stone from a hovered line sits on a badged square, the ghost should replace that badge and stay see-through so the board shows beneath it. Hovering a row in the analysis panel should also preview that line's stones on the board, just as hovering the board already does.

Today the widget test covers ghost stones only when the pointer is on the board. Hovering there yields the numbered ghosts of the first line, and the board image's pointerLeft clears them. The panel is also a natural place to point at a line, and the user reads the candidates there. The test should therefore check that the panel reports the row under the pointer through lineHovered. Row 1 should bring up the second line's two ghosts, at squareAt(2, 1) and squareAt(3, 1), numbered 1 and 2 and alternating colour from the mover. A value of -1 should clear them, as leaving the board does. I put this right after the existing pointerLeft check, with a clearing step of its own.

The larger part is how the marks look. The marks carry badges, each holding a square, a text and two flags, which I read as black-to-move and best. They also carry ghosts, each a square, a number and a colour. I want to test the painting on its own, without a whole widget and an engine. The cleanest way is to call paintBoardMarks with a QPainter on a plain image of PICTURE_SIZE, filled yellow so that anything painted shows up against it. That needs QPainter included. While I am there I put QDoubleSpinBox back in alphabetical order among the includes.

Comparing exact pixels would break on every change to antialiasing or fonts, so I count colours per cell instead. The helper assumes cells 20 pixels apart and scans offsets 1 to 19, which skips any grid line at the cell edge, giving 19 by 19 pixels. It sorts each pixel into one of four buckets. Strong blue with little red is the ring. Lightness under 60 counts as black. Blue of 200 or more counts as white, since pure yellow has no blue. An exact match to yellow counts as untouched. The order matters. The ring must be tested before the white test, because a bright blue would also pass the blue-at-least-200 check. The thresholds are loose lower bounds rather than exact counts, because text and ring edges blend.

The expectations follow from the wanted look. The best badge for black to move needs a large black fill (more than 50 pixels), some white text (more than 10) and a blue ring (more than 20). The ordinary badge for white to move needs mostly white (more than 60), some black text (more than 10), and no blue at all, so the ring belongs only to the best move.

The ghost case is subtler. I put a white ghost on the same square as a black-to-move badge. If the badge were still drawn, its black fill would dominate the cell. Instead I expect only the ghost's black number, so some black but under 30 pixels. I also expect no pixel counted white. A see-through white stone over yellow should blend, leaving blue below 200. This catches both an opaque ghost and a ghost drawn under the badge.

Last, an empty neighbour cell must stay wholly yellow, all 19 times 19 pixels, and so must a cell when the marks are empty. That guards against stray painting outside the marked squares, and against a background being laid over the whole picture. The painting code itself still needs changing to match: filling by mover, contrasting text, the ring for the best, and ghosts hiding and blending. So does the panel's hover signal and its wiring into the ghosts.